Long captions overflow in the game window. The start button's caption can spill past the edge of its plate, and the Combat answer explanation can run out of its box. Each text should shrink until it fits its space, so players can read the whole of it.

Today both labels keep the font they are built with: arial 24 for the start caption, unless the control gives its own font_size, and arial 12 with word wrap for the explanation. Neither is checked against the room it has. render() already runs render_special each frame, so I can add a second pass, fit_captions, after it. To reach the widgets I have to keep both labels in start_label_ and explanation_ instead of dropping the pointers after add_label. Fitting means stepping the point size down by half points until the size hint fits, or for the wrapped label the heightForWidth. There is a floor of 6 points so a huge text cannot shrink forever.

I redo the fitting only when a caption changes, or the start caption's font size, or on the first render, because measuring every frame would waste work. The start caption's room is the width of start_background_panel minus a rim on each side, not the label's own width. The label may be wider than the visible plate. A test should check that the centred text lies within the plate's inner edges after rendering.